When a NetWeaver connection is cancelled while the client is between taking it for a call and actually using it (for example while a function is still being created), the simulator's journal gives no sign that the cancel found no call under way. The journal should record when a cancel hits an idle connection. The test suite should also cover this window, so that such a cancel is known to close the connection and the invoke that follows is refused.

Today the simulator journals a cancel of an idle connection as "RfcCancel 1 -> 0 open=0", which looks the same as a cancel that interrupts a running call. The client now takes its connection anew for each library call, so a cancel can fall between creating a function and invoking it. I want the journal to say "idle" in that case, and I want a test that pins down this window. The existing idle-cancel test keeps its expectation, with " idle" added to the journal line. The simulator's RfcCancel still needs a look so that it adds the word only when no call is in flight on that connection.

For the new test I use the simulator's CreateFunctionMilliseconds option, set to 1000, so that function creation stalls on a second thread. Once AwaitCallsWaiting(1) confirms the caller is inside the creation, the test cancels from the main thread and checks the journal reads idle. The cancel must not stop the creation: the function handle still comes back non-null. The invoke on the cancelled connection must then return kNwRfcInvalidHandle, and destroying the function must still succeed, so that CheckAllReleasedAtUnload holds. That is the edge that matters: creation outlives the cancel, yet no invoke runs on the closed connection and nothing leaks.